The bus operations tests repeat checks that the analysis tests probably already make. The exact start sequence, the drain of a quiet line and several timing and reply cases are pinned in both places. Any deliberate change to the start sequence or drain behaviour then needs edits in two places, and the duplicated cases slow and clutter the suite. I want the bus operations file trimmed to what only it covers: the per-byte tick time-outs, reply fitting, echo refusal, drain under noise, the fast failure on a port that is not open, and the start sequence's failures. Nothing else should change.

Today the file does several jobs. The phase table in WaitsEndBetweenTheTimeOutAndTheTickAfterItAtEveryPhase runs transacts of 100, 120, 300 and 40 ms, two echo sizes, and a quiet-line BusDrain at every 1 ms phase from 0 to 49. The count and terminator table has eight rows. The echo test checks the written bytes and the untouched incoming queue. BusStart.SequenceSendsGaugeBytesThenWakeByteAndStart compares the whole event log of BusStartSequence on port 7, from "open 7" through the 4800 and 115200 settings to the final "close". The intent is that every analysis also drives the start sequence and a drain. If that holds, this file is a second copy of those checks, and it is the brittle copy, because it matches the exact event list.

My plan is to cut rather than rewrite. In the phase table I keep one plain transact (100 ms) and both echo boundary cases, 20 bytes giving 100 ms and 21 bytes giving 500 ms. Those are what the tick rule really hinges on. I drop 120, 300 and 40 ms and the drain row. The 40 ms case is the odd one, since its window starts at 1 rather than the time-out. I still need to confirm that something else covers a time-out below one tick before I give it up. I also remove the quiet-drain row and its mention in the comment above DrainEndsAfterFiveSecondsOfNoise, and replace that comment with one saying quiet drains are covered in every analysis. In the reply table I drop the two count-only rows {0x11,0x22} with count 2 and the empty reply with count 1. I keep the exact-fit terminator row and the "what came stays, unended" count row, which still exercise the zero-byte fit.

SendEchoChecksEveryByteOfTheEchoUpTo299Bytes loses its first successful two-byte echo. That shifts the index of the corrupted echo byte. echoAs is probably indexed by the running position in the echoed stream, so with the earlier send gone the wrong second byte sits at 1, not 3. I will check that against FakeWire before relying on it. The test keeps the 299-byte success, the refusals at 300 and -1 with nothing written, the immediate success for length 0, and BusSend returning 0. The assertions on written content, on the pending 0x99 byte, on the send-only echo and on elapsed time go away. A short comment above the test states what remains.

In the drain-under-noise test I fold the Restart and Arrive into one line, keep the 5000 to 5100 ms bounds, and drop the check that noise is left over. In the not-open test, the thing worth keeping is that no operation looks at the clock. I keep the looks comparison through Wire() and drop the preloaded bytes, the terminator transact, and the written and incoming checks. A comment notes that a send-only echo is covered too.

For the start, I remove the full-sequence test and note that the sequence is checked in every analysis. The failure test becomes FailedOpenIsReported. For failCall 1 and 5 it only asserts that BusStartSequence(7) returns 1. I drop the claim that the port is left open for the caller and the written-byte counts, because those describe closing responsibility that probably belongs with the callers' tests.

What this file must still pin down is the tick arithmetic around the 20/21-byte echo boundary, that a reply with its terminator fits exactly, that echoes of 300 or negative length are refused without writing, the five-second cap on a noisy drain, the untouched clock on a port that is not open, and the failure return of the start. Before I finish, I should check that the analysis tests really assert the start events and the quiet drain. Otherwise this trimming loses coverage.